The node soak test measures how long a ban takes to show up in the kernel ban maps of peers B and C after it is touched on node A. When a ban lands late, we cannot tell whether the time went into A putting the ban into its own map or into the mesh hop to the peers. We want the soak to also time the ban's arrival in A's own map and report that local delay and the A-to-B hop delay separately, with percentiles. It should also print a line for each unusually slow ban, so slow cases can be diagnosed.

Right now the soak opens ban maps only for nodes 1 and 2 (mapB and mapC). After each ban is touched on A, it polls those two maps every 500 µs for up to 4 s and records tB and tC in milliseconds. It counts a ban as lost if either is missing, and at the end it prints p50/p99/max for delayB and p50/p99 for delayC. That single figure from touch to a remote map mixes two different costs: the time for A to apply the ban to its own kernel map, and the time to spread it to the peers. A slow outlier in delayB could come from either, and the summary cannot tell them apart.

My plan is to open mapA on node 0 the same way as the others, with the same early return if open fails, and to poll it in the same loop. That gives me tA on the same clock and at the same sampling interval. The loop should keep running until all three maps have the key or 4 s pass. I would rather read A's map directly than add timing inside the node, because the soak already treats the maps as ground truth and this keeps the measurement outside the code under test. I keep the lost count based only on B and C. A missing tA shows a gap in the local path, but the test already defines "lost" as a ban missing from the peers, and I don't want to change that meaning.

I record delayA whenever tA is found. I record the hop sample as tB − tA only when both are found, so a missing value never turns into a fake negative hop. The 500 µs polling means a hop can come out near zero or even slightly negative when both maps are updated within one interval. I accept that as sampling noise rather than clamp it. For diagnosis, any ban where tB is over 250 ms prints its index, the attacker address from attackerAt(i), and tA/tB/tC, with −1 meaning not seen.

The final report gains one line with p50/p99 for the local delay and p50/p99/max for the hop, guarding the max against an empty vector the way the delayB line already does. I should check how percentile behaves on an empty vector for the p50/p99 calls, since the existing code calls it unguarded too. When I run it, I want to see the local delay stay small and most of delayB show up as hop.